Filled paths written as VML shapes in the exported DOCX often show wrong in LibreOffice. When a filled path's sub-paths are left open, as a signature's curves usually are or a frame's inner edge sometimes is, LibreOffice fills nothing, or shows only one edge. Half-transparent fills come out fully opaque. Dashed, translucent strokes are likely affected the same way. The PDF page fills an open sub-path as if it were closed, so the document should too. Fill opacity and stroke dash and opacity should reach the reader as well, so that exported pages look like the source.

Right now VMLPathString turns a kx::Path into VML path text. It emits "m" for each move, but only when a segment follows. It emits "x" only where the path has an explicit CloseSubpath, and it ends with "e". A filled shape whose sub-paths never close is written as open figures. PDF fill semantics close every sub-path implicitly, but VML readers don't. LibreOffice renders such a shape empty, or shows only one edge of it. That explains the missing signatures and the half-drawn frames.

The paint elements have a related problem. For a translucent fill, _writePath2006 writes two v:fill elements: one with type="solid" and a second with the opacity. A stroke with both alpha and a dash pattern likewise gets two v:stroke elements. A reader keeps only one of each. LibreOffice takes the first, so the fill opacity is lost and the fill shows opaque red instead of pink. The fix is to write one element carrying all its attributes. That means a single v:fill: type="solid" plus an optional opacity when filled, or opacity="0" when not. It also means a single v:stroke when stroked and either alpha is below 1 or a dash style exists.

For the path text I'll add a closeSubpaths flag to VMLPathString and pass i.filled() from _writePath2006. A stroked-only caller keeps the default, so its text stays exactly as before. I'll track a flag that says whether the current sub-path has drawn a segment since its last move or close. When the flag is set and the path is being filled, I emit "x" before the next move and once more at the end. An explicit CloseSubpath clears the flag, so a closed sub-path never gets a second "x". The edge cases:
- Stray moves that draw nothing must close nothing.
- A path of moves only must still produce just "e".
- A closed sub-path followed by an open one must close only the second.

Because moves are flushed lazily, the inserted "x" lands after the previous sub-path's last segment and before the next "m", which is what I want.

Closing sub-paths for the fill creates a new problem for a path that is both filled and stroked. VML strokes whatever the path text describes, so the stroke would also draw closing segments the page never shows. I could emit two path strings in one shape, but VML has no way to say that. The exporter should instead split such a path into two runs, a fill-only one and a stroke-only one, but only when some sub-path ends away from where it starts without closing. A sub-path that returns to its start closes with no visible extra segment and needs no split. That check belongs in didScanPath, through a helper that walks the elements. In the writer I'll only note the split in a comment.

Tests should pin down four things:
- Filled and stroked path text for open curves, closed-then-open sub-paths, stray moves, and moves only, for example "m0,0c0,20,20,20,20,0xm40,0l60,0l60,20xe" against its unclosed counterpart.
- That the shape XML for a filled run carries the closed text.
- That a translucent fill is written as exactly one `<v:fill type="solid" opacity="32896f"/>`, and a dashed, faint stroke as exactly one v:stroke.
- The opaque-fill expectations in PaintAttributes, updated so they are checked against the new markup.

A schema-validation test that renders through LibreOffice can check that the green curves and the frame edges actually fill, and that the half-red square comes out pink.